When the colour palette is closed by the window system instead of by Escape, a click outside, or a choice, the picker does not end the session properly. This happens with Alt+F4 on the palette or when its owner goes away. The picker may keep pointing at a dead popup, capture may stay held, the tracked hot colour may stick, and the parent may never hear that selection ended. The wanted behaviour is for such a close to end just as Escape does. The original colour comes back, capture is released, the picker lets go of the popup, and the parent gets the cancel notification.

Today CColourPopup ends cleanly only through its own paths: Escape via WM_KEYDOWN, or a button-up outside the cells. Those paths restore the initial colour, notify the picker and tear the window down. A WM_CLOSE from the window system probably skips all of that and goes straight to destruction. OnNcDestroy then only calls the base class and deletes the object. So the picker's popup pointer is probably left dangling, and with tracking on, m_picker keeps showing the hovered colour rather than RGB(1, 2, 3).

I'll handle it in OnNcDestroy, since every way of destroying the window passes through it, owner destruction included. Handling WM_CLOSE alone would miss the owner case. The work is guarded by m_bEnded so that the normal Escape and choose paths don't notify twice. When not yet ended, I release capture only if the popup holds it, set m_crChosen back to m_crInitial, and send CPN_SELENDCANCEL to the picker. I check the picker's GetSafeHwnd first, because the picker may itself be going away when the owner is destroyed. I still need to confirm that the picker's CPN_SELENDCANCEL handler clears its popup pointer and forwards the end to the parent, and that the existing end paths set m_bEnded before they destroy the window.

The existing escape and click-outside test becomes a three-way loop that adds a WM_CLOSE case. For each way it checks that the popup HWND is gone, capture is null, GetPopup() is null, and the colour is back to the initial one. It also checks that the parent heard the end notifications, the same as for Escape.